The note-editing tests reach into the note's button column through its public button members, for example the Btnsort, BtnUndo and BtnCortar pointers, and click them directly. The column is being reworked so that each button forwards its click to a signal of the column, and the edit commands listen to those signals. Under that design the buttons stop being the column's public surface. The tests should press the buttons the way a user would, finding each one by its designed name inside the "Panelbotones" panel. They should no longer depend on the column's header or on its member layout.

Today the test fixture has a Column() helper. It looks up the NoteButtonColumn child named "Panelbotones" under the note and returns a reference to it. Each test then clicks a public member such as Column().Btnsort, BtnUndo, BtnCortar, SpeedButton1, BtnCopiar, BtnPegar, BtnAbirFichero or BtnGuardarFichero. This works only while those QToolButton pointers stay public members of the column. It also ties the test to the column's class definition through the NoteButtonColumn.h include.

The column is changing. Its buttons are now built in one place, and each one connects its clicked signal to a signal on the column: selectAllClicked, copyClicked, pasteClicked, cutClicked, undoClicked, sortClicked, openFileClicked and saveFileClicked. NoteEditCommands connects to those signals and no longer touches the buttons. Some buttons, such as SpeedButton2 and BtnFont, are no longer kept as members at all. Each AddButton call now receives the designed name, so the buttons carry it as their object name. I should confirm that the edit buttons are also named through AddButton; probably they follow the same pattern further down. Once that holds, the tests have no reason to know the column's members. Reaching into them would also block the header from shrinking later.

I could keep a typed Column() helper and add accessors, but that puts test-only surface back on the class I am trying to narrow. Finding the button by object name is better. It matches how the menu items are already found by name through Menu(). It also exercises the real path from button click, through the column's signal, to the memo command, which is exactly what changed. So the fixture gets a Press(const char*) helper. It finds the QWidget named "Panelbotones" under the note, then the QToolButton with the given name under it, and clicks it. It looks the panel up as a plain QWidget, so the NoteButtonColumn include can go. QToolButton still needs to be declared in the test; I should check that an existing include brings it in, and add one if it does not.

Every call site becomes Press("…") with the same names the members had. The behaviour under test does not change. Sorting still ignores case over the selected lines, and one undo still restores the text after an inserted time. Cut, select-all, copy and paste still move text through the clipboard. The open-file button still accepts a text file, normalising "\r", "\n" and "\r\n" to CRLF, and keeps the old text for a binary file, a missing file and a cancelled dialog. Saving still overwrites only when the answer is Yes, and reports a path it cannot write to.

One edge case matters. test::Child presumably fails loudly when nothing matches. If a button loses its name, the test should fail at the lookup rather than dereference a null pointer, and that is worth checking in the helper. The lookup must also find a button that sits inside the scroll area's content widget, several levels below "Panelbotones". That requires a recursive findChild, which is Qt's default.

What the tests should pin down is the wiring, not the widget. Pressing each named button must produce its effect on the memo through the column's signals. The assertions stay as they are; only the way the buttons are reached changes.